The crs-map tests do two unrelated jobs in one file. Some check the drawn picture. One forks the real binary to check that it writes a PNG and exits with 1 or 2 and the right message when it cannot write or is misused. Because of that, the file depends on stb, unistd, filesystem and the command runner, and it drives and draws the whole course twice for two picture tests that share almost all their setup. I want this file to check only the picture, with less repetition. The tool's own exit behaviour should still be covered, but outside this C++ test.

Today the file has three tests. `TheBridgeCoversTheRoadBeneathIt` and `RoadsShowTheirHeightOnAPlainGround` each call `DriveCourse()` and `DrawCourseMap()`. Each one also repeats the same cast-and-project dance on `map.projection.Column`/`Row` and spells out `HeightColour(y, -0.054, 3.726)` by hand. `WritesAPngOrSaysWhyNot` runs `CRS_MAP_PATH` through `RunCommand`. It reads the header back with `stbi_info` and requires both sides to be over 800. It then tries `/proc/crs-map.png` and `/dev/full`, expecting status 1 and a stderr that starts with "crs-map: cannot write <path>: ". Finally it checks usage errors (`--out` alone, or a bare `map.png`), expecting status 2 and "\nusage: crs-map" in stderr.

That last test is what drags in the includes and the temp-file handling. It is also the odd one out: it tests a process, not a picture. The crs-assets test is being trimmed the same way, and its header comment says a `tool_commands_test.sh` runs the tool itself. So I'm dropping the tool test here, on the understanding that those exit codes and messages get pinned down in that shell test. I still need to confirm it covers the same cases: the good write, the two unwritable outputs with status 1 and the prefix, and the two usage mistakes with status 2.

For the picture tests, I'm not keeping two tests with a shared fixture. I'm folding them into one test, so the course is driven and drawn once. Two small lambdas keep the body short. `shown(p, offset)` projects a point and reads the pixel at column and row plus the offset. `colour(p)` gives the height colour with the fixed range. The crossing plates become a single comparison of the pair `(upperPlate, lowerPlate)` against `(764, 1005)`, which reads as one fact instead of two.

The offsets have to stay exactly as they were. The crossing's upper point and the infield midpoint are sampled at offset 0. The roads at presses 40 and 764 are sampled one pixel down and right, because that's where the earlier test looked. The thresholds stay the same: upper and lower colours must differ by more than 40. The shown crossing pixel must be nearer the upper colour than the lower. Each road pixel must be within 30 of its height colour and more than 100 from the ground. The infield pixel, at the midpoint of points 350 and 500, must equal the ground sampled at x 2, half height. I'm replacing `SCOPED_TRACE(press)` with streaming `press` into the two expectations, which still says which press failed.

One thing changes with the merge. The `ASSERT_GT` on the upper/lower colour distance now sits before the road and ground checks. If the height range ever stopped separating the two levels, the road checks would be skipped too, not reported separately. I can accept that, because a map whose heights don't separate the two levels is already broken for the road checks as well. The `ASSERT_EQ` on there being exactly one crossing now has that reach too, where before it stopped only the rest of the bridge test.

After the change the file includes only gtest, `<cmath>` and `course_map.h`. Nothing else in it should need `stb_image`, `unistd.h`, `<filesystem>` or `run_command.h`. The build rule for this test probably no longer needs the `CRS_MAP_PATH` definition or a link to the command runner. That is worth a look so it doesn't keep a stale dependency on the tool binary. The header comment should drop the claim that this file checks the PNG writing.